The BMP reader tests keep a separate slot for truncated files. It decodes two short files by hand and repeats the Decode, QVERIFY and Words comparison that the table-driven decode test already does for every other case. Those two cases are a file that ends partway through its pixel rows and a file whose colour table is cut short. Please fold both into the decode data table as ordinary rows so that all "what pixels come out" checks live in one place. The checks themselves should not change: missing row bytes read as zeros, and missing palette entries read as black.

Right now `shortFileReadsZeros` is its own private slot. It builds a 2×3 24-bit BMP with `MakeBmp24` and `Pattern`, then chops 8 + 5 bytes off the end. That removes the top row, plus the middle row's padding and last pixel. It decodes the result and compares the words against a fixed Pixels list. It then builds a one-row, 8-bit file with `MakeBmp` and `Layout`, keeps only the 14 + 40 header bytes, and uses `Poke32` to set bfSize and the pixel offset as if a 1024-byte table followed. It expects two opaque black pixels. Each half repeats the decode-verify-compare steps that `decodes` already does from its data columns.

The repetition exists only because these cases were written before, or beside, the table. They don't need anything special. Each is a byte array, a width, a height and an expected Pixels list, which matches the row shape `decodes_data` already feeds through QTest::newRow (the "RLE4 cut short" rows go through AddCase instead). So I'll append both as rows at the end of `decodes_data`, after the RLE4 cases, and delete the slot declaration and its body. I add the rows with QTest::newRow directly rather than through `AddCase`, because these are pre-built files and not a layout struct. For the cut short rows I give the file bytes, 2, 3 and the six-entry list, for the colour table case the file, 2, 1 and `Pixels(2, Opaque)`. One local `file` variable can be reused for both.

The edge cases stay exactly as they are. The chop arithmetic and the two Poke32 offsets (2 for bfSize, 10 for the data offset) carry over unchanged. The expected list stays in the same order: two opaque blacks for the missing top row, the middle row's surviving pixel and an opaque black for its missing one, then the bottom row. The comments also move along, both the one explaining what bfSize promises and the one noting that missing table entries read as black, so the intent isn't lost.

Nothing else in this file should need to change. The row names, "file shorter than its rows" and "colour table cut short", should describe the failure well when a row breaks. Running the suite should show both rows passing under `decodes`. No separate slot should remain, and the total coverage stays the same.